When the player closes the launcher and starts it again straight away, the new launcher can end silently and nothing opens. The closing one still holds the single-instance lock while it sends its "close launch" report, which may take seconds, and a launcher started in that gap assumes the first one failed to start. A restart after closing the window should open normally. Its log records should follow all of the previous run's.

Today EndIfAnotherLauncherRuns, on finding the lock held, polls every 100 ms. If the other launcher's window shows up, it raises it and ends. If it gets the lock instead, it breaks and calls EndAsSecondLauncher, because it reads that as the holder having ended without a window. That reading is wrong once the window has been shown and closed. ExitInstance still holds the lock through logkit::Stop and the report, so a launcher started after the window is gone sees no window, waits, takes the lock and quits. The lock's release alone cannot tell a crash from a clean close. So I use instance::ReleasedByHolder. If the holder let go of the lock on purpose, the waiting launcher returns kTaken and goes on as a normal start. Otherwise it keeps the old behaviour. I still need to check that a failed start which does get through ExitInstance is handled as intended, since it would now release the lock too.

In ExitInstance I stop logging first, then release the lock, and only then send the report. That way a new launcher's records come after this run's, and the slow report no longer blocks it. The release must also come only after the window has actually left the screen. I take it that the window-glue destroy path now hides the window and syncs with the server before settling the web views, so that holds. A test should cover three cases. A start during the close report opens normally. A start during the configuration fetch still raises the existing window. And the log order is kept.